Parts of the Qt message-box prompt exceed the line width the project's formatter enforces. The same problem runs through the rest of the tree. Examples are long one-line statements, hand-aligned trailing comments and hand-split lines the formatter would join. Because of this, running the formatter produces noisy diffs in unrelated work. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In this file, TQtPrompt::MessageBox maps each TMsgButtons value to a list of QMessageBox standard buttons paired with mr* results. The logic is fine. The layout, though, is not what the formatter produces. The OKCancel case puts the assignment and the break on the same line as the case label. The YesNoCancel initializer runs past the column limit. The signature breaks its parameters at a different point than the formatter would. Fixing these by hand risks drifting again, so I let the formatter's rules decide every break. The signature is refilled so that TMsgButtons buttons moves up onto the first line. OKCancel expands to a two-line case body. The YesNoCancel brace list wraps after its opening brace. The short OK and YesNo cases stay on one line because they fit.

Other sources get the same treatment. Examples include the startup code, the ascent-details code and its header comments, the test tables, and an include block where a blank line goes. Nothing semantic changes. The cases, button pairs, results and the QMessageBox construction stay as they are. The existing tests should still pass unchanged. The useful check is that running the formatter again leaves every file untouched.